Printing the same book twice with `vexbook print` gives PDFs whose bytes differ, even apart from the creation date. A print shop cannot compare such files or cache them. The same book and the same options should give byte-identical output on every run, except for the creation timestamp.

As far as I can tell, the print entry point `vexbook_print_main` starts a QGuiApplication and writes the PDF without controlling Qt's hash seed. Fonts are embedded in the order they come out of Qt's hash tables. That order depends on the per-process random seed, so font objects, and probably their object numbers and cross-references, land in a different order from one run to the next. I could sort the fonts before embedding, but that code lives inside Qt's PDF writer and is not ours to reorder. Calling QHashSeed::setDeterministicGlobalSeed() before the QGuiApplication is created fixes the ordering for the whole process. That is the smallest lever, and it has to run before any hash is built. The /CreationDate entry changes legitimately every run, so the comparison must ignore it rather than pin it.

The test should print the same book several times, each time with the `--answers` option, into separate files. It should strip the /CreationDate value with a regex that also allows an optional trailing Z, then require every run to match the first byte for byte. A handful of runs (six) is needed, because a random seed can happen to repeat an order. On failure the test should name which run differed. Reading the PDF needs QFile.